The main window still decides several things that belong to the project itself: what happens to a source when its editor closes, whether disabling a filled source loses its data, what invalidating a source forgets, when a source counts as changed, when the change watchers stop and start around the analysis and synchronisation, and when Save, Save As and Analyze-after-Open are offered. Because those rules sit in window code, they cannot be tested without opening a window. I want the project model to own them, with the window only asking the user and showing the result, so each rule can be pinned by plain unit tests.

Today the window's edit command creates a new source with Source::Create when adding, or takes the selected one when changing. It runs TfrmSourceAdd and, if the editor was accepted, calls project_->DropCollectedData itself. Enabling, disabling, invalidating and the watcher handling are probably spread through the same window code in the same way. As long as the decisions live there, the only way to check them is through the window. The window is now being split into smaller pieces such as SourceCommands, so this is the moment to give the decisions to Project.

The difficulty is that several rules depend on a question to the user: disabling a filled source, or invalidating one. I do not want Project to know about dialogs, and I do not want a two-step API either, where the window first asks whether confirmation is needed. So each of these operations takes a confirm callback that Project calls only when the answer matters. A test can then record whether it was asked. ToggleDisabled returns a small enum (Enabled, Disabled, Refused, Kept), so the window can react without re-deriving the state. Its uint8_t base type needs cstdint.

The edge cases are the real content. A refused enable, where the folder overlaps another source, leaves the source disabled, but the project is still marked modified because the user asked for a change. Invalidate forgets a failed logon (BadCredentials) before it asks, so answering No still clears it. When CanInvalidate is false it does nothing and returns false. MarkChanged reports whether the source was not Changed before, so a watcher does not trigger repeated refreshes.

Editing becomes BeginAdd, BeginCopy and EndEdit. BeginCopy clones the source and detaches the clone from the tree, so it starts empty. When an edit is accepted, a copy only clears its node's children, while an add or change drops the collected data, and the project becomes modified. When an edit is rejected, an added or copied source is destroyed and a changed one is left alone. Watchers are started again after an add or change, whatever the answer, but not after a copy. The window must not touch the source after EndEdit.

A few smaller pieces go to the model as well. PrepareSynchronize stops the watchers so they do not see the synchronisation's own writes, and TaskEnded starts them again. There are predicates: CanSave means modified and titled, CanSaveAs means some source exists, and CanAnalyzeOpened means more than one source. PendingTotals adds up each source's Outdated, Missing and Deleting counters, skipping any counter with zero bytes, so its file count is skipped too. Pending holds SourceCounter by value, so the forward declaration of Source is no longer enough and the header has to include model/Sources.h. MergedTree and Watchers accessors are added for the window parts that still need the tree and the watchers directly. The window code then has to be rewritten to call all of these.

The tests should be tables. For EndEdit, each kind is run both accepted and rejected on a filled original. Each case checks the number of sources in the list, the original's copies in the tree, whether the original is still filled, and the modified flag. For ToggleDisabled, the table covers filled or empty, disabled or not, overlapped or not, and the answer given. Each case checks the result, whether confirm was called, the disabled state, whether the data was kept, and the modified flag, including the refused-but-modified case.